When the user leaves a device page while one of its procedures is waiting for the device, the wait still runs its full length before the procedure notices the page is gone. A page that is left mid-write and then reopened can refuse a new start until the old call finishes. Closing the main window can still let a waiting procedure send or log. I want the end of a page's session (leaving the page, switching it off, the port hanging up, the main window closing) to wake every wait at once. I want a page to be free for a new procedure as soon as it is reopened. A second start while one is running should be refused and the user told so.

Today a procedure waits through `delay()`, a local `QEventLoop` ended by a single-shot timer. `waitInSession()` checks the session before the wait and again after it, so a procedure on a page that was left does find out it is over. But nothing ends the loop early: a long wait runs out its whole time. The "one write at a time" mark is a plain `writeRunning` bool held by `WriteGuard`, with no tie to any session. Polling and the watchdog are held still by a separate `SessionHold`, which carries its own session number.

The cause is that the session's end and the waits do not know about each other. `disconnectDevice()` bumps `sessionNumber` and stops timers, but it cannot reach a loop sitting deeper on the stack. In the same way, the write mark stays set until the stack of the left procedure unwinds, so coming back to the page and pressing a button can be refused for a procedure that no longer matters.

I am folding these three things into one object, `Procedure`: the write guard, the hold, and the waits that take a session number. It takes the session when it begins and every wait goes through it. The page keeps a list of the loops currently waiting, innermost last. A new `endSession()` bumps the session, stops the timers and quits every loop. Quitting only the innermost loop would leave outer procedures asleep. Because the loops are nested, quitting all of them unwinds from the innermost one outward, and each procedure then sees its session is gone. "A procedure runs" becomes `procedureSession == currentSession()` instead of a bool. Leaving the page therefore frees it at once, even while the old stack is still unwinding. The destructor clears the mark only if it still names that procedure's own session. `connectDevice()` and `disconnectDevice()` both go through `endSession()`, and the main window can call it on close so no page sends or logs afterwards.

There are two kinds of procedure. `Started` is what a button or key triggers; only one runs at a time, and a second start calls a virtual `tellProcedureRunning()` and begins nothing. `Step` is for intake steps and sub-steps, such as serial queries after a search; these wait within the session and refuse nothing. A procedure that did not begin is never alive and waits for nothing, and with no session (`currentSession()` is 0) nothing begins. Holding the line still counts holds. A step holding the line inside a procedure that already holds it leaves the outer hold alone, and the line resumes only if the session still runs and no hold is left.

Not every page can move at once, so the old API stays as deprecated shims built on the new pieces. `WriteGuard` sets and clears `procedureSession`, `SessionHold` wraps a `Step` procedure that holds the line, and `delay`/`waitInSession`/`waitAndTake` remain, as do `keepAlive`/`resumeWatchdog` forwarding to `resetTimerDeviceConnected`/`restoreTimerDeviceConnected`. `exchange` and `sendForAnswer` gain overloads that take the `Procedure`. The watchdog slot comments need to say which start unmutes and which does not. The FLS test of nested `WriteGuard` marks goes away. Pages, and probably the main window's close path, still need a look so they move to `Procedure` and `endSession()`.

The tests should pin down the following. A 60-second wait ends long before its time when the page is disconnected mid-wait, and returns false. After that the procedure is not alive and a further wait returns false at once. If the page is left and re-entered during a wait, a fresh `Procedure` begins inside that callback, and the left procedure's resume periods never start. While one procedure runs, a second start fails, and `isProcedureRunning()` stays true. A step inside it still waits successfully, and its hold leaves the outer hold as it was.